Several places hand-roll the same clamp of a 64-bit value into the 32-bit signed range, each written out in full. Other helpers are duplicated in the same way, such as the model-name-to-file-part conversion and the row-parallel loops. Each spelled-out copy can drift from the others. The conversions should go through one shared, tested narrowing so they behave the same everywhere.

In layer_clip, the lambda to_i32 clamps an int64 into the int32 range with std::clamp and then casts it with static_cast. The same clamp appears as a free to_i32 in another file and inline in draw_centered_text_line. velmora_core::numeric already holds saturating_add, saturating_cast and saturating_round, so the natural home for a saturating int64-to-int32 step is a saturating_narrow<std::int32_t> there. I am keeping the lambda rather than inlining the call at every use in layer_clip. That way the clip arithmetic below stays untouched.

The behaviour has to stay exactly the same. Values at or beyond either int32 bound saturate to that bound, and everything in between passes through unchanged. This matters here because x1 can wrap as an unsigned value, and the function works with 64-bit edges before narrowing them. The file that draws centered text needs the numeric header included. This file probably has it already, but I should check. A test should cover saturating_narrow at the minimum and maximum, one step past each, and a value in range. It should also cover layer_clip for a map whose edges overflow int32.